When a document is reloaded, its kept place is restored once the new text arrives, even if the reader has scrolled or moved the caret in the meantime. The reader's own navigation is then yanked back. A place the reader chose while waiting should win over the saved one.

Right now `RestoreWhenReady` arms a pending restore and stores the view and an optional `ready` predicate. `Retry` then jumps to the kept top, caret and anchor lines as soon as `m_pending` holds, the view exists and `ready` passes. Nothing tells whether the reader moved while the text was loading or a project report was waiting on its parse, so a restore that fires late overwrites wherever the reader went. My fix is to take a snapshot when the restore is armed: first visible line, caret position and anchor position. On each `Retry`, before checking `ready`, I compare the live view against that snapshot. If anything differs, I treat it as the reader's doing and `Drop` the pending restore.

I check before `ready` so that a move made during a parse wait also cancels the restore. A small defaulted-equality struct keeps the comparison in one expression. One risk is that the loading itself might shift the caret or the top line as text streams in. That would cancel real restores, so I still need to look at how the buffer updates those positions during a load. The header comment needs to mention the new condition. In `ReloadFromDisk`, when `LoadFile` fails the old text stays on screen, so the pending place should be dropped there too. Tests should pin three cases: the restore still happens when the view stays untouched, a scroll or caret move before readiness cancels it, and a failed reload leaves nothing pending.